On the T1032 pension-split form, an election above the allowed maximum is overwritten with the capped amount, so the amount the user typed is lost. Both spouses' copies also show the same lines, whatever each one's role. The form should keep the election as typed and show the amount actually deducted on line 21000 beside it. The pensioner's copy should show the election, line 21000 and the months. The transferee's copy should show its own line 11600, with the months visible but not editable. A transferee filing alone should be able to type the election and months, and should not see a maximum.

Right now the T1032 calculation puts the split it works out back into `F_SplitAmount`, the same field that holds the election. The test comment says it plainly: "elected more is cut to it". In the row "months, each line to the cent", the pension is 33,333.33 over 7 months, which caps the split at 9,722.22, and the user's election of 15,000 ends up as 9,722.22. Any later recalculation or re-check then sees only the capped number, so neither the user nor the couple checks can tell that the typed amount was too high.

My fix is to keep two amounts. `F_SplitAmount` holds the election exactly as typed. A separate `F_SplitDeducted` holds what the pensioner deducts on line 21000, which is the election capped by `F_MaxSplit`. The tax moved (`getF5344`) and the pension left (`F_PensionAmount`) keep coming from the deducted amount, so those expected values do not change. In `pensionSplit`, `F_SplitDeducted` is compared with the old `split` column and `F_SplitAmount` with `elected`. In the first row they happen to be equal, and in the second they now differ.

The transferee needs line 11600, and that comes from the pensioner's copy. It belongs in the coupled exchange rather than in the form itself, because only the pensioner's file has the pension the split is worked from. In stage 1, once both T1s exist, I copy the pensioner's `F_SplitDeducted` into the transferee's `F_SplitReceived` and into its `T1::F_11600`. If both forms have the same role, that step returns and does nothing, since there is no pair to exchange.

Each copy should show only its own side. I could build two separate form classes, but the role is already a field (`F_Role`) and the builder creates both copies with type 118. So I make `fieldView` depend on the role and on whether the return is coupled, which the form learns through `setCoupledReturn`. On the pensioner's copy, the election, line 21000 and the months are shown and line 11600 is hidden. On a coupled transferee's copy, line 11600 is shown, the election and line 21000 are hidden, and the months are read-only because they follow the pensioner.

The awkward case is a transferee with no spouse file to pull from. That person has to type the split themselves, so the election and the months go back to editable. The maximum is hidden, because their file does not hold the pensioner's pension the cap would be computed from. I still need to check that the calculation for a lone transferee carries the typed election into `F_SplitReceived` and line 11600, and that the UI calls `setCoupledReturn` whenever a spouse is added or removed.

The new data-driven test `pensionSplitSides` sets the role and the coupled flag on a bare form and compares `fieldView` with `AsCaptioned`, `ReadOnly` or `Hidden` for each of eleven combinations of role, field and coupling. That pins down the visibility table without needing a whole return. The exchange itself is better exercised through the couple fixture, where each spouse has a pension and the pensioner elects 9,455.10 over 12 months, so that one spouse's own pension on the transferee's side does not disturb what it receives.